The skybox still manages its OpenGL objects by hand. It keeps raw names for two vertex arrays, two buffers and the cubemap texture, and deletes each one manually. Its singleton also has nothing that makes sure these objects are given back while the context is still alive at shutdown. Other renderers such as meshes, GUI images and the lens flare are moving to a single ownership model. The skybox should follow the same model, so that its objects are freed exactly once, before the context goes away, and nothing touches OpenGL after that.

Right now `Skybox` stores `cubeVao`, `cubeVbo`, `skyboxVao`, `skyboxVbo` and `cubemapTexture` as plain `unsigned int`. The constructor fills them with `glGen*` and `loadCubeMapFaces`. `release()` deletes each nonzero name and then zeroes them all. Unlike the old `Mesh::release`, it never checks whether the context is alive. `getInstance()` returns a function-local static, so the skybox's GL objects are only returned if someone calls `release()` at the right moment. If that call is missed, the names leak. If it comes after `setGlContextAlive(false)`, the GL calls hit a dead context.

I don't want to add another `glContextAlive()` guard here, because that is the scattered pattern the other files are dropping. Instead I'll make the members `GlVertexArray`, `GlBuffer` and `GlTexture` from `framework/GlHandle.h`, and create them with `generate()`. I'll also register a `GlReleaseEntry` beside the static instance, as `LensFlare` and `Overlay` do. `destroyFramework` calls `releaseGlObjects()` before it drops the context flag, so the skybox then gets released at a well-defined point. `release()` becomes a call to `.release()` on each handle, followed by resetting the shaders.

`loadCubeMapFaces` still returns a raw name, so I'll wrap its result in `GlTexture` so the skybox takes ownership. The header comment should say that the caller owns the returned name. The `glBindVertexArray(cubeVao)` and `glBindBuffer` calls depend on the handles converting to a GL name. That probably works already, since `Mesh` relies on the same thing, but I'll check. `release()` may now run twice, once from the shutdown entry and once from any explicit call. Handle `release()` therefore has to be a no-op on an empty handle, and I need to confirm that `GlHandle` behaves that way. A cubemap that fails to load and yields 0 should also give an empty handle that is never deleted.

A test should pin these points down. After `destroyFramework`, all five skybox handles are empty. A second `release()` issues no GL delete. No delete reaches GL once the context flag is false. Taking ownership of the texture from `loadCubeMapFaces` must not leave a second owner that deletes it again.